The workspace actions (storing settings, rebuilding the table of contents, saving or showing an estimate, checking a deletion) write their refusals straight to the message service and hand back only a bool or a bare int. Callers should instead get back one result that says whether the action succeeded, carries any refusal, and tells which check failed. Then the GUI, CLI and tests can report and inspect it the same way.

Right now `SettingsDialog::storeSettings` gets the number of the failed check by capturing `failed` in the lambda. It gets it from `vastrel::storeSettings(m_workspace, form, m_messages)`, where 0 means stored. It turns that into a bool for `runAction`, then uses `failed` again to decide which field keeps the focus. The store function both posts the message and encodes success in an int. So each caller rebuilds its own bool, and the settings dialog has to keep a side variable. I want `storeSettings` to take no `MessageService` and to return an `Outcome`. `runAction` will take a lambda returning that `Outcome`, report it, and give it back. The dialog can then read `outcome.check()` directly.

The focus rule must stay the same. If the check is 0, all 7 fields passed. Otherwise `passed` is `min(check - 1, 7)`. A failure at the first check leaves the focus alone. A null `checkedButton()` is still skipped. The CLI `storeSettingsFromArguments` has to move to `outcome.ok()`. The other actions and their callers, where they still report by hand, probably need `report(...)` wrapped around the call. Tests should check three things: a refusal at each check position focuses the previous field, a full success focuses `m_responsibleName`, and the message is reported exactly once.